The update checker's network code is compiled only when TESSARY_UPDATE_CHECK is on. Builds for distributions that deliver updates themselves therefore never compile it, and breakage in that path can go unnoticed. It should always compile, while those builds still refuse to check.

Today the header hides send, network, finish and m_network behind #if TESSARY_UPDATE_CHECK. The source file does the same with the Qt network includes, kFeedLimit, afterTlsSetUp and readFeed. check has a separate #if !TESSARY_UPDATE_CHECK branch that only reports "this build has no update checker". When the flag is off, none of the network code is type-checked. I will drop every one of those guards so all of it always compiles. In check, an ordinary if (!TESSARY_UPDATE_CHECK) replaces the preprocessor branch, calls done with the same failed result and returns early. The macro is probably defined as 0 or 1 everywhere, but that still needs a check, because an undefined macro would now fail to compile rather than quietly count as 0.

Moving QUrl below the network includes is only reordering. m_network stays a unique_ptr that is created lazily on the first check, so builds with the flag off never construct a QNetworkAccessManager. The build files probably need to link Qt's network module for every configuration, and I should look at that. A test should pin down two things. With the flag off, check calls done once with Status::failed and the same message, and makes no request. With the flag on, the behaviour is unchanged.